Two source files each carry their own identical copy of the code that converts an M<double> to and from a complex Eigen matrix. Any fix to one copy has to be made to the other by hand. I want one shared conversion that both files use, with behaviour unchanged.

Right now this file defines CMat, toEigen and fromEigen in an anonymous namespace. The Ops file has the same logic as toComplex and fromComplex. Both build a complex matrix element by element, treating a missing imaginary part as zero. On the way back, both make the result complex, copy the real and imaginary parts, then call dropZeroImag. I plan to move that logic into one shared header with CMat, toComplexEigen and fromComplexEigen in a detail namespace. Each file then includes the header and aliases the shared names to its local ones. Doing it that way leaves every existing call site alone. I could rename the calls instead, but that touches more lines for no real gain.

There are a few things to watch. The const auto aliases are function pointers, which should be fine for direct calls, but I probably need to check that nothing relies on overloading or templates. The Ops file also drops its direct Eigen include, so the new header has to bring in Eigen/Dense itself. A test should round-trip a real matrix and a complex matrix and confirm that a zero imaginary part is still dropped.